A long one-line AppText, such as a message subject or a name in a list row, currently sets its row's minimum width to the full text width. This widens the layout and pushes neighbours like a timestamp out of place. Such text should be cut at the tail with an ellipsis to fit its room. Screen readers should still get the full text.

Today AppText has only two modes: unwrapped, where minimumSizeHint returns sizeHint, which is the full horizontal advance of displayText, and word-wrapped. paintEvent draws displayText as is. So a long subject in a row forces the layout's minimum width to the whole subject. Word wrap would avoid that, but it grows the row's height, and list rows need a single line. I will add a tail-eliding mode that excludes word wrap in both directions: turning one on clears the other. In that mode the minimum width is the smaller of the natural width and an ellipsis. The paint path draws QFontMetricsF::elidedText at the current width. Newlines and Unicode line/paragraph separators become spaces so the text stays on one line, and sizeHint measures that flattened text.

A test should put an eliding title, a stretch and a time in a row and check several things. The layout minimum should stay small. The time should keep its place at the right edge. The shown text should end in an ellipsis, be a prefix of the subject, and fit the width. The accessible name should stay the full subject. The test should also check that short text with a line break shows whole with a space, that the eliding height matches the minimum height, and that enabling wrap clears eliding.